The check command treats every --zone value as a literal DNS zone. It ignores the catalog and the config file's lists, and it hands back raw answer codes. Users want catalog ids accepted, with provider keys applied. When nothing is named, they want the config's lists or the catalog's default set used, and they want the answers decoded into classes and meanings.

Today the environment a check runs in has the output streams, the default list file and a host resolver, and nothing more. Zones come from --zone, else --list, else the default list file, else built-in defaults, and answers stay bare dotted codes. To bring in the catalog, the environment has to carry it together with the provider keys and the config's lists. So I'm adding a pointer to a CatalogUse that defaults to nullptr. A null pointer keeps the old path: zones asked as given, answers undecoded, and callers that never set it, probably tests among them, still compile. A pointer avoids copying the keys and the config's lists and makes "no catalog" explicit, where an empty struct would not.

The header needs the catalog_lists include, and the comment on runCheck has to describe the new precedence. That order is --zone, with ids or zones; then --list; then the config's lists; then the catalog's default set. The comment should also say that decoding happens afterwards. An empty default set should still be a usage failure. Tests should pin down a few things:
- id-to-zone mapping with and without a key
- duplicates collapsing to one zone
- the config's lists winning over the default set
- a listed result whose answers are all list errors becoming list-error